Recording each deleted file in the recent-deletions list costs time in proportion to the list's length, because the oldest entry is removed from the front of a vector every time once the list is full. On large scans this shows up on a hot path. The progress view should still show the same newest entries, newest first, but without that per-file cost.

Today countLocked pushes onto recentDel and, once the size exceeds kMaxRecent, erases begin(). On a vector that shifts every remaining element, so each counted deletion past the cap costs about kMaxRecent moves while progMu is held. Instead I let the vector grow to 2 * kMaxRecent and then drop everything but the last kMaxRecent in one range erase. The cost is then spread out over the whole batch. I choose this over a deque or a ring buffer because the storage type can stay as it is.

The catch is that the vector may now hold up to 2 * kMaxRecent - 1 entries. So Prog() has to copy only the newest min(size, kMaxRecent) entries, taken from rbegin, to keep RecentDel newest-first and capped. A test should count fewer than, exactly, and well past kMaxRecent deletions and check that RecentDel has the same length and order as before. It should also cover the moment right after a trim. Any other reader of recentDel needs a look for the same assumption about its size.